Pasting or dropping thousands of files into the playlist reads them one at a time. While that runs, the window can stop painting between files, shows no progress and offers no way to stop. Users should see the add in progress, with a running count of songs added. They should be able to cancel it and keep whatever was already added.

Today addDroppedNames and addPastedNames go straight through the name list. Each name goes to AddFolder or to the playlist or song readers. The keepAlive callback is handed down only to those calls, so at the top level nothing runs between plain files. ScanCancelled is never checked there either. The controller is about to pass in a keepAlive that updates a progress count and sets m_scan.ScanCancelled when Cancel is pressed. For that to work, the loops have to call it and honour the flag. My plan is to wrap the callback in KeepAlive, call alive.now() at the top of each iteration, and break when state.ScanCancelled is set. A break rather than a rollback fits here: each song enters the list whole, so what was added stays. I'll check that KeepAlive copes with an empty std::function, since callers may pass none.

Edge cases: a cancel raised inside AddFolder should also end the outer loop, and the check before each name covers that. The controller resets the flag afterwards, so a late Cancel stops nothing later. A test should pin down that setting ScanCancelled from keepAlive after the first name leaves only that first name added. It should also check that keepAlive is called once per name.